The library reads project files too trustingly, and silently loses data. A unit file that is cut short loads as partly zero, and the next KRAVinA_Data_Write then writes that over the real file. The same goes for a file that is too long. A pipe or device in a file's place can hang a read. The project header's layout is guessed from its version text, not from what the file holds. Reads should report any file of the wrong size, no regular file, or an unreadable one. Writes must not replace a damaged unit. KRAVinA_CD_Delete and KRAVinA_Proj_Get_Head_Num should lose their unused arguments.

Today KRAVinA_Proj_Select fills the header image with zeros and calls readFile with the image size, ignoring the result, so it always returns 1. A missing file and a short file look the same. Whether to convert from the layout before 1.20 is decided only from the version number in the text. KRAVinA_Data_Get returns -1 for a file shorter than a unit file and loads what it holds. Nothing stops the following KRAVinA_Data_Write from putting that mostly-zero image back on disk. So a truncated unit becomes a permanently blanked unit. KRAVinA_Acon_Get and the comment and figure layer reads have the same "short file, rest zero" rule. A file that is too long is not flagged anywhere.

The root cause is that these reads ask whether enough bytes arrived, not whether the file is the thing we expect. I want the contract to be "exactly the expected size, a regular file, read without error", with anything else called damage. Size alone is a good test here because the library only ever writes fixed sizes. For the header those are 148992 bytes for the current layout and 144640 for the older one. That also settles the layout question better than the version text. A header of the older size is converted even if its text reads 1.20. A header of the current size is kept as is even if its text reads 1.19 or is empty. The version text should decide only when the size says nothing, for a missing or damaged header. I considered continuing to trust the text and merely flagging short reads, but that keeps misreading any header whose text and layout disagree.

For the header I also want to reject a file of the right size that is clearly not ours. That covers a version text that is neither empty nor "ORVANTEK KRAV3 Version ..." NUL-padded, an image with neither version text nor name, and a kind name holding non-text bytes. Select then returns -1 but keeps what was read in the image. A missing header still gives zeros and 1, since a new folder is normal.

For units, reporting damage is not enough, so the refusal has to be remembered. After a damaged read, KRAVinA_Data_Write for that unit returns -1 and writes nothing until the unit is read whole again. Other units stay unaffected. A folder named like the unit file, or a pipe, is treated as missing and returns -2 with the default "00SYS" head. It must return at once and never block on a FIFO. For Acon_Get, a damaged file's data is returned but not kept as the cached unit, so set, point and write calls refuse it. The layer reads just report -1 and keep what was read.

KRAVinA_CD_Delete and KRAVinA_Proj_Get_Head_Num do nothing. Their station and card arguments only served an out-of-range -1, so they take no arguments and return 0, and the checks on them with bad units go away. The header comments for Select, Data_Get, Data_Write, Acon_Get and the layer functions must state the new rules, including that pipes and devices are never waited for.

Tests should pin down the following:
- A unit file cut to 10 bytes, empty, one byte short or one byte long gives -1 on get, -1 on write, and an unchanged file. The neighbouring unit still writes, and a whole file writes again.
- A directory or FIFO in a unit file's place returns -2 promptly.
- Header layout follows size regardless of the text.
- Version test headers are written at each layout's real size.
- The unit fixture sets the program version before creating, so its header passes the new check.